On Linux and other POSIX hosts the program still keeps its text in Windows-1252 internally. Command-line arguments are rewritten, console output is converted back, and file names with characters outside that code page can only be reached by their exact spelling, never case-insensitively. We want program text to be UTF-8 on those hosts, so names reach the disk unchanged and match regardless of case the way Wine matches them. At the same time, the Windows process-services code should cover only its own path, the console and the clock. Code-page conversion and name collation belong in their own per-platform place.

Today the Windows system-services file does more than process services, as its header comment says. Next to the own path, console and clock it holds several code-page and collation services. `AnsiToOem` and `OemToAnsi` re-encode text through UTF-16 using only kernel32 calls, in pieces of `0x10000000` bytes because those calls take an int length. `CollateNames` and `CollateNamesNoCase` use `_mbscoll` and `_mbsicoll`. The no-case version first lowers both names through `LCMapStringW` with the invariant locale, so that É and é compare equal. `IsLeadByte` wraps `IsDBCSLeadByte`. All of this is about the program's text encoding, not about the process.

The need comes from the POSIX side. There the program's text is Windows-1252, which has several consequences. `ConvertArguments` rewrites argv in place. `Print` converts text back to UTF-8. The name cache files any host name that `IsConvertibleUtf8` rejects under no key at all, so such a file can only be reached by its exact spelling. Wildcards and sorting fold case with `ToSmallLetter`, which only knows Windows-1252 capitals. Making UTF-8 the internal form on POSIX removes all of these conversions. Case folding becomes a Unicode fold of the name, and the encoding question becomes something each platform answers on its own terms.

So I am taking the code-page and collation functions out of this file. They will probably live in a separate code-page unit with a Windows and a POSIX implementation; the POSIX finder already includes `platform/code_page.h` and calls `CollateNamesNoCase` for its tie-broken ordering. I could leave them declared in the system header and give POSIX simple stubs. I reject that because the POSIX side needs real folding, not stubs, and mixing encoding policy into process services is what made this file's header comment list code pages and name collation. The Windows bodies should move as they are: the kernel32-only recode exists to keep Wine's startup cheap, and the invariant-locale lowering is what makes accented letters fold.

There are edge cases to keep in mind. `Recode` keeps the length fixed: in a double-byte code page the result is cut or padded rather than overrunning the buffer, and that behaviour has to survive the move. On POSIX, '?' in a wildcard has to consume a whole UTF-8 character, while a stray continuation byte counts as one. Names that are not valid UTF-8 still need some key in the name cache. `LessIgnoringCase` has to fall back to plain byte order when the collation reports two names equal, so that the ordering stays strict.

Other things change with this. The header comment narrows to path, console and clock, and the `<mbstring.h>` include goes. Whether `<algorithm>` and `<vector>` are still needed in this file needs a look once the helpers are gone. The declarations have to move out of `platform/system.h`, and every caller of `AnsiToOem`, `OemToAnsi`, `IsLeadByte` and the collation functions needs the new header. Build lists must pick up the new sources. On POSIX, `Utf8ToAnsi`, `AnsiToUtf8`, `IsConvertibleUtf8` and `ToSmallLetter` disappear, and every use of them has to be gone.

Tests should pin down several things. On Windows, `CollateNamesNoCase` must still treat É and é as equal, and an ANSI-to-OEM-to-ANSI round trip must keep the length. On POSIX, a name containing characters outside Windows-1252 must be found with a different case, '?' must match one multibyte character, `*.*` must still match a name without a dot, and arguments and printed text must pass through byte for byte.